A few lines in the shift-mapping test file don't match the formatting the rest of the project now follows. They are wrapped by hand where the formatter would wrap them differently. Bring them into line so the formatter reports no differences and future changes don't carry unrelated whitespace churn.

This is a formatting-only change, so test behaviour must not change. In the shift-mapping tests, two statements are laid out differently from what the formatter produces. In MatchesStraightforwardComputationBitForBit, the `reached += std::count_if(...)` accumulation sits on one line that runs past the column limit. In SkipsOutsideEitherGridAndNonNumbers, the `const std::vector<double> mapped = run(...)` declaration is aligned under the opening parenthesis. The formatter wants the first broken after the `+=` and the second broken after the `=`, with the whole call on one continuation line.

I'll take the formatter's output as it is rather than hand-tuning the breaks. The point is that running the formatter leaves these files untouched. Tokens and semantics stay exactly the same: the lambda comparing against -1 and the -7.0 fill vector are unchanged. Other files in the same sweep get the same treatment, such as transformPoint4, the calculateIAMatrix call and the expected matrices in the mapping-matrix tests. No new test is needed; the existing tests passing unchanged is the check.